The channel-file tests, and the test suite around them, check several behaviours more than once. There are separate records for each line ending, two nearly identical NUL cases, and lookups on empty lists ahead of the real table. Other suites repeat assertions or poll with hand-written sleep loops. This makes the tests longer and harder to read without protecting anything extra. I want each behaviour pinned exactly once, in the clearest case that shows it. Nothing the tests guard today should be lost.

The reading test for the channel file feeds a table of texts through LoadChSetFile and compares the result with the expected NamedNumberList. One record ends every line with a bare newline. Another mixes a bare carriage return with a CRLF and leaves the last line unterminated. A third adds blank lines. CRLF is already used throughout the first large record and in the blank-line record. So I can fold the first two into one text that uses a bare "\n", a bare "\r" and no final line end, all expecting abc. Together the records still cover every ending.

The two NUL records differ in where the NUL falls and in whether a C line follows it. One falls at the start of a line after B, which keeps A and B. The other falls inside B's line, which keeps only A. The mid-line case is the stronger one. If I let a full C line follow the NUL and still expect only A, it also shows that a whole later record is dropped. That covers what the line-start case showed. In the ChannelMap test, the FindVirtualChannel and FindBonAlias calls on an empty list come before the real rows. I plan to drop them, but I still need to check whether empty-list lookups are covered anywhere else before I rely on that.

The same pass applies elsewhere. I'll drop assertions that repeat a neighbour, such as reading a setting both through ReadProfileString and through Read. I'll turn the ChannelCheck expectations into a table of state and found pairs, so that every row's state and found list are checked. I'll also replace the sleep-and-poll loops in the scan-thread test with the shared wait helper, so a timeout fails loudly. The tests should still pin the line-ending handling, the NUL cutoff and the stale list being replaced.